The conditions import and export commands accept any path. That includes the store's own database, its -wal and -shm files, and the settings file. An export to the database path would replace the store. An import would read the database through a descriptor of the towary process, which drops the locks its connections hold.

The products commands already refuse such paths. Conditions import and export should refuse them the same way, with a clear Polish error saying the file is a store file and the conditions file must be a different file.

Right now the products command file has a private helper, refuseStoreFile, in its anonymous namespace. It compares the given path with std::filesystem::equivalent against the database file, the database path with "-wal" and "-shm" appended, and Core::Store::settingsFile(). On a match it throws a runtime_error whose message ends "plik towarów musi być innym plikiem." Because the check compares file identity, a link or another spelling such as "dir/./towary.toml" is caught as well. The conditions commands never call it, so they can read or overwrite the store.

I don't want to copy the helper into the conditions file. Instead I'll move it into the shared command code, declared next to addStoreArgument, and give it a `kind` argument so the message can name "plik towarów" or "plik warunków". The products import and export then pass "plik towarów". Their message probably stays the same, but I should check that the shared definition builds it identically. This file then no longer needs the StoreLocation include. The new definition has to go in a file that includes it, and the header will need <filesystem> and <string>.

In the conditions commands, the check has to run before the import opens anything and before the export creates its AtomicFile. Writing to stdout when no file is given stays unchecked. The test should export to the database path and import from the settings file through the "./" spelling. It should assert the exact messages and that the database bytes are unchanged afterwards.